When the launcher is closing, the routine that reports pending update results to the service keeps on going. It starts new report requests even after shutdown has begun, and after a transfer has been cut off it moves on to the next record. Closing should stop the reporting promptly. A report that was already in flight should count as sent on the next start, and nothing more should be asked of a transport that has been stopped.

Today SendPendingResults goes through the records read by ReadPendingResults. For each one not yet marked sending, it sets the sending flag, writes the records back, and calls client.ReportUpdateResultFor(code, 1). A failed call cannot be told apart from an abort caused by shutdown, so the loop keeps working through the list while the transport is stopping. I am adding an optional mayStart callback that is checked before each new record is begun. I am also asking ReportUpdateResultFor to fill in a TransportError, and I break out of the loop when the kind is TransportFailure::Aborted. I break right after the call instead of first clearing the flag. That way the record keeps its "sending" mark, and the existing rule that a record found sending counts as sent takes care of it on the next start.

An empty mayStart means "always go ahead", so existing callers behave as before. The header gains the failure out-parameter with a default of nullptr. Callers that should pass a shutdown check still need a look. A test should pin down two things: an aborted report leaves its record marked sending and stops the loop, and a false mayStart starts no request.